The similar-photo grouping merges separate shots of a burst into one group. Today a burst frame whose shapes moved a few percent falls inside the current limits, so a user cleaning up duplicates could lose a distinct photo. Genuine copies (resized, re-encoded, converted, lightly edited, watermarked, captioned, rotated) must still be grouped together.

Right now showSamePicture treats two signatures as the same picture when they differ by at most similarCoarseBits = 6 in the coarse band and similarFineBits = 8 in the fine band. The comment justifies those numbers by saying copies stay within 6 / 8 and the closest burst shot is 2 coarse but 10 fine bits away. That picture is incomplete: burst frames with shapes moved about 2–3% come as close as 6 coarse / 4 fine and 4 coarse / 6 fine bits, both within 6 / 8, so they get grouped. Since the copy transformations on the corpus actually stay within 4 / 4 of the original or of another copy, I lower both limits to 4. Distances are always even, so 4 sits directly below the 6 the bursts reach. Crops stay mostly excluded, as before; a missed copy costs a little space, a false group can cost a photo.

The tests have to follow. The image-pair rows gain the two burst cases ("shapes moved 2%" and "3%") as not-same. The grouping rows move to 4 coarse / 4 fine accepted and 6 / 6 rejected, and the transitive case is rebuilt so near and far sit 4 and 8 bits from base. The group benchmark's planted near-duplicates nudge the fine band by 2 rather than 3 bits so they still land within the new limit.